The stack has no ARP. IPv4 output cannot turn a next-hop address into an Ethernet destination, and the host never answers when a peer asks who owns our address, so nothing on the local segment can reach us or be reached. We need an RFC 826 implementation for Ethernet and IPv4: a bounded cache of address-to-MAC mappings that fills from received ARP traffic, a broadcast request when a lookup misses, and replies to requests aimed at our address. Memory must stay fixed, because a busy segment must not be able to grow it.

The ARP source file is only a placeholder today, so there is nothing to fix, only behaviour to write. The IPv4 module includes arp.h, and its next-hop and ARP-wait logic probably expects a call that either fills in a MAC or says "not yet" while a request goes out. It probably also hands received frames of the ARP ethertype to an input routine. I will provide an init that takes our address, our MAC, a frame-send callback and a log callback, a deinit, a way to change our address later (DHCP will need it), a resolve call and an input call. The IPv4 side still needs a look to confirm it calls these with the signatures it expects.

For the cache I want fixed storage: an array of kArpEntries entries, hashed into kArpBuckets doubly linked chains, plus a second list that orders entries by age. Unused entries sit on a free list threaded through ageNext. When the free list is empty, Insert recycles the head of the age list, the oldest entry, after unlinking it from its bucket. Lookups do not move an entry. Replacement is therefore FIFO, not LRU. That is cheap, and it is enough for a host that talks to a few neighbours. I considered a plain linear array scan, but bucket chains keep lookup short for little extra work. ArpHash is a small one-at-a-time mix reduced modulo the bucket count. I expose it so tests can build collisions on purpose.

Input follows the RFC 826 merge order. I first drop anything shorter than kArpPacketLen, then anything that is not hardware type 1, protocol IPv4, hardware length 6 and protocol length 4. I also drop frames whose Ethernet destination is not for us, checked with EthernetIsForUs. If the sender is already cached, I overwrite its MAC whatever the target. Only when the target IP equals our own address do I learn a new sender, and only then do I answer a request. This keeps broadcast chatter from other hosts from filling the cache.

The reply reuses the received frame in place. I copy the requester's MAC out first, because the sender field I write overlaps the bytes I would otherwise read. Then I rewrite the operation, the sender fields and the target fields. A request I originate is a fresh zeroed 42-byte buffer, sent to the broadcast MAC with the target MAC left zero. Resolve refuses address 0, a null output pointer, and any call before init. On a miss it sends a request every time it is called. Rate limiting that is the caller's concern, since the IPv4 module queues frames while it waits.

Init rejects null callbacks or a null MAC and stays uninitialised, so every entry point becomes a no-op. It rebuilds the free list in index order, so entry 0 is handed out first. That makes recycling order predictable in tests.

Tests should pin down several behaviours. A request for our IP produces exactly one correctly formed reply and caches the requester. A request for another IP from an unknown sender is neither learned nor answered. The same request from a known sender updates that sender's MAC. Filling the cache past kArpEntries evicts the oldest entry even if it was looked up recently. Entries that collide in one bucket still resolve, including after the middle one is recycled. A miss emits a broadcast request. Malformed headers and short frames are ignored.